The size of the `rangees` buffer is computed inline in two places: once when its huge pages are taken in `preptextes` and again when they are given back in `EcriTables`. If one expression changes and the other doesn't, the pages are released with the wrong size. The size should be defined once, together with the reason for the extra slot, so the two calls always agree.

Today `preptextes` takes `(n + 2) * PLACE` bytes with `PrendPages` for `rangees`. A comment there says there is one slot more than the ranks because `copie` reads past the last text. `EcriTables` then hands back the same `(n + 2) * PLACE` to `RendPages`, written out a second time. The two are equal only by hand. Since the pages are returned with an explicit length, a change to one site alone would probably release a region that does not match the one taken.

I'll put a small static function next to the `rangees` declaration that returns that size. Both calls will use it. The comment about the extra slot moves onto the function, since that is where the size is decided. The comment kept in `preptextes` only says why huge pages are used. I prefer a function to a stored size variable because `n` is read at each call, and I'm assuming `n` doesn't change between preparation and release; that still needs a check. The cast to `size_t` stays as it is, so the product is computed the same way. I'll also add a blank comment line in `vide` to split two paragraphs. Behaviour stays the same. A test should confirm that tables are still written correctly and that the pages are taken and returned with the same length.